Several test files set up an "empty" sender file by writing the same raw byte literal of five CRLF pairs, copied by hand into each test. If what counts as an empty sender ever changes, every copy must be found and edited alike. The tests should share one definition.

Right now TestTerminationSignal::signalSavesAndEnds writes "\r\n\r\n\r\n\r\n\r\n" into my0.txt when no notice is open. The single-instance tests, secondStartEndsWithoutWindow and concurrentStartsLeaveOne, write the same literal. Nothing ties the copies together, so one could drift without anyone noticing. I'll put the bytes in a small shared header as kEmptySender and have every test write that instead. I prefer a header to a helper that creates the file, because the tests open, write and close the file in slightly different ways. Only the content is common.

The constant's type has to work with QFile::write just as the literal does, and the bytes must stay exactly the same. The header will probably end up included twice in the termination-signal test, once at the top and once next to the moc include. So it needs an include guard or #pragma once, or the constant will be defined twice. No new test is needed. The existing tests should pass unchanged, which shows the sender content is still the same.